The main form now polls for room updates and for the live camera in the background, and it puts tooltips on labels and indicator shapes. The fake platform objects that the form's tests run against cannot keep up with this. Their fetch service can only answer at once, while the caller waits. Their labels and shapes cannot hold a tooltip. Tests need a fake that starts a fetch, holds its answer until the test releases it, and can drop or cancel it. Only then can we check that a poll whose answer is still out does not start again, and that closing drops what is pending.

Today the fake Fetch answers OpenURL straight from its `pages` map. It records each URL in `requests`, runs an optional `during_wait` hook, and counts calls to Cancel. Label holds a caption and a back color, and Shape holds a fill color. The platform interfaces these fakes override probably now declare tooltip accessors on labels and shapes. They probably also declare a way to open a URL whose answer comes later through a callback, plus a way to cancel every such fetch, because the real SoupHttpFetch now offers both. The fakes have to implement those, or the form's tests will not compile.

The tooltips are simple: a plain string member behind ToolTipText and SetToolTipText on both Label and Shape. The background fetch needs more thought. An easy fake would answer inside OpenURLAsync, but that breaks the promise the real fetch keeps: it never answers while the caller is still running, and its answer arrives later as an event of its own at the gate. So I queue each request and let the test answer it. FinishBackground takes the oldest live request, looks its URL up in `pages`, and calls back. Where `pages` has no entry, the answer is a failure that names the URL. FinishBackground returns false when nothing was waiting, so a test can drain the queue in a loop.

Cancellation has several paths. The queue entry and the returned handle share one small record. Calling Cancel on the handle, or destroying it, clears that record's callback. This matters because the form drops a handle to cancel its fetch. CancelBackground clears every queued callback, empties the queue, and counts the call in `background_cancels`. FinishBackground skips records whose callback is gone. Before calling, it moves the callback out and clears it, so that when the callback starts a fresh fetch the new record lands safely in the deque and the old one cannot fire twice. The shared record also keeps the handle valid if it outlives the fake's queue. Async opens still go into `requests`, so existing assertions about what was fetched keep working. PendingBackground counts only records that can still answer. I also need `<memory>` for the pointers and handles.

With this, form tests can pin down the poll behaviour. A tick or a camera poll must not open a second request while its answer is out. Answers must land only when FinishBackground runs. A failed answer must be reported on the status line once. Closing the form must raise `background_cancels`, and a dropped handle must never be answered. Tooltip tests can read the strings back directly from the fake label and shape.